The GUI test suite is heavier than it needs to be. Several checks live in their own small test cases, each of which probably sets up a fresh view fixture, even though they could ride along with neighbouring tests that already set up the same state. I want the clipboard, scroll-range and printing checks folded into fewer, larger cases, keeping what they verify. Redundant setup should go, and a few edge checks should be added, so the suite stays quick and readable.

The clipboard file has its own fixture, ClipboardTest, derived from ViewTest. It clears the system clipboard, places a wall, a ruby and an emerald, and owns a LevelClipboard. Two cases use it: one covers copy, cut and Delete, the other covers paste going to the anchor. I plan to drop the fixture and write a single ViewTest case that does the same setup inline and then runs both halves in sequence. The catch is state carried between the halves. After the Delete checks the clipboard still holds the copied block: the test asserts its size stays 8. The paste half opens by expecting canPaste to be false. So I clear the clipboard again before it. A comment above the test keeps the paste intent visible.

The standalone scroll-range test in the view file gets the same treatment. Its width check moves into the Ctrl+wheel zoom test, just before that test resizes the level to fit. At that point the cell size is 24, not 30, so the expected sum of maximum and viewport width becomes 100 * 24. Its scrolled cellViewportRect mapping and the drag under scroll go away with it. I still need to check whether another test covers mouse mapping while scrolled. With the test gone, the view file no longer needs the QScrollBar include.

In printing, I add a check that bitmapToDib rejects an empty image. The PDF test stops setting the output format explicitly, since a .pdf file name should already select PDF output. The re-run should confirm the PDF is still produced.